When I test-play a game in the player window there is no way to see, on screen, how fast it is running or what the game is holding. The stats option only prints pacing figures to stderr. I want two overlays. One shows passes per second and the frame time, including the longest frame, at the top right; it can be on from the start and toggled with F3. The other shows test-play lines (map, cells, flags) at the top left, toggled with F9. Both keys must stay with the game unless these tools were asked for, and the F1 key list should mention them when they are active.

Today the window composes extra drawing over the game picture in only two cases: a pending notice or the F1 key list. `present` copies the game into `withNotice` only when `notice || m_showKeys` is set. `drawKeyList` draws exactly the entries in `keyList`. `playerHotkey` knows about fast-forward and F1, but nothing for F3 or F9. The only pacing information is `FrameStats`, and it goes to stderr when `m_statsOn` is set. A tester watching the window can see neither figures nor game state.

The figures come from a small `PassMeter` beside `FrameStats`. I call its `passStarted(realNow())` each frame while the figures are shown, after `pumpEvents()`, the same place the stats hook sits. It returns true when a second has closed and the text has been renewed. That return value matters because of how painting works. `presentIfChanged` presumably only pushes a frame when the game's picture changed, and neither overlay's content follows the screen. So when the meter renews I set `m_repaint`. While the F9 overlay is up I set it every frame, because I can't tell cheaply when the flags or cells changed. Repainting once a second for the meter keeps the cost low, and the per-frame repaint happens only during a test play with F9 on. I keep this separate from `m_stats` rather than reusing it: the stderr stats report over their own interval, and mixing the two would tie their behaviour together.

For the test-play lines, the platform shouldn't know about the game's context. It gets a callback, `setOverlay`, that returns the lines. If no callback is set, F9 falls through to the game, which is why the check is `m_overlayLines` being non-empty and not a boolean option. F3 works the same way through `passesKey`. The caller sets it when the figures were asked for or during a test play, so an ordinary run leaves both keys with the game. Toggling F3 calls `m_passMeter.restart()`, so the text reads "counting" again instead of showing a stale second. Both keys ignore key repeat and return true so the game never sees them.

Drawing order in `present` is: overlay first as a full-width shaded band at the top, then the key list, then the notice, then the passes box at the top right, placed last so it stays readable where it meets the band. The passes box width comes from `m_text.cellSize() / 2` times the text length, which assumes half-cell-wide glyphs, roughly. The `over` flag replaces the repeated condition, so the copy happens exactly when something is drawn. The key list's shaded height now counts one extra line for each active key, so the F3 and F9 hints only appear when those keys actually do something.

Beyond this file, `SdlOptions` gains the two booleans and the header gains the members and draw methods. `setOverlay` becomes an override on `Platform`, so the interface and any other implementations need a matching declaration, probably a no-op default; that needs a look. The command line gains the passes option and the test-play options, and the main entry wires them together.

A test should pin down the meter. The first pass returns false and leaves "passes/s: counting". A pass at least 1000 ms after the first returns true and formats the rate and the mean and longest interval. Counters reset after each renewal. `restart` brings back the initial text. The key routing deserves a check too: F3 and F9 reach the game when their tools are off.